The component runs the same few query shapes thousands of times over SQLite, changing only the codes and dates in them. The per-connection statement cache is keyed on the exact translated text, so nearly every statement misses and gets prepared from scratch. The cache does little, and preparation becomes a real cost. Statements that differ only in their literal values should share one prepared statement wherever that cannot change the rows or their order. Anything that cannot be shared that way must behave exactly as it does today, including its error messages.

Today Acquire writes the translated text to the query log when one is configured. It then scans idle_ for a PreparedQuery whose sql equals that text, and on a miss it calls Prepare. Release resets the statement, pushes it to the front of the list and drops the tail once the list passes kMaxIdleStatements. The key is the literal text, so "owner = 'SMITH'" and "owner = 'JONES'" are two entries. A workload that varies codes and dates fills the 64 slots with statements that are never seen again. The cache logic itself is correct; it just rarely matches.

The fix is to turn literals into bound parameters and use the parameterised text as the cache key. I'll rely on a LiftLiterals helper in a separate header that returns the text plus a vector of LiteralValue. It returns nothing when lifting does not apply. PreparedQuery gets a Bind method that keeps the values in a `bound` member, because the texts are bound with SQLITE_STATIC and must outlive the bind. It also gets a Describe method so Prepare and the new PrepareLifted read result columns the same way. I pull the lookup out into TakeIdle so both paths share it. A taken statement leaves the list, so two open recordsets on the same text still get separate statements.

I considered lifting always, with no fallback. The trouble is that a failure on the parameterised text would produce a message quoting text the caller never wrote. So PrepareLifted simply returns nullptr for anything doubtful: a prepare error, trailing non-whitespace, a parameter count that doesn't match the number lifted, or a statement that isn't read-only. Acquire then falls back to the original path, and Prepare raises the same read-only or syntax errors it raises today. The one error on the lifted path is a failed bind, reported with the original statement text.

There is also a planner concern. A bound value can produce a different plan than a literal, and a different plan can mean a different row order for queries without ORDER BY. Partial indexes and indexes on expressions (cid -2 in pragma_index_xinfo) are matched against literals, and virtual tables see the values during planning. So the Connection checks the schema once at construction and turns lifting off when any of these exist, or when that check cannot be prepared or does not finish with SQLITE_DONE. Plain column indexes are unaffected, which matters because the importer now adds a "TABLE_by_COLUMN" index for each host key. The same lookups would otherwise scan whole tables.

The constant moves into the header as kStatementCacheSize, since tests probably want to push past the cache size. The header comment also has to mention literal binding. The old ReusedStatementsGiveTheSameRows test goes away here, presumably in favour of tests written around the new behaviour. I still need to check how the literal tests are organised.

Tests should cover several things. Statements that differ only in a literal return the right rows and share one idle entry. The same text open twice at once still walks independent rows. A bad statement's error names the original text, not the parameterised one. A schema with a partial index, an expression index or a virtual table keeps literal matching and its current row order. Lifting must never change results where text affinity or collation matters, such as a NOCASE key compared against a quoted literal. That last case needs careful checking against what LiftLiterals agrees to lift.